The magnetic-card window is repainted whole every time it is used. Its text labels and button already keep their painted pictures, but the card image label cannot, because a label showing a pixmap is refused. Picture labels should also keep their picture, and they should look exactly like an ordinary QLabel.

Today KeptPictureLabel::look() returns nullopt in several cases: when there is no plain paper beneath the label, when the text is not plain, when pixmap() is not null, when there is a movie or a buddy, or when the text is selectable. So frmMagneticDev's Image1_ stays a plain QLabel and is repainted each time. The pixmap case only needs to be part of what the cached picture depends on. The label already blends onto plain paper, so I can drop the pixmap refusal and add two fields to KeptLabelLook: pixmap().cacheKey(), which changes when a new pixmap is set, and hasScaledContents(), since scaling changes how the pixmap is drawn. Movies stay refused, because they animate. The header comment and the look() comment need rewording to match.

Then Image1_ can become a KeptPictureLabel. The test should set a translucent pixmap on both a QLabel and a KeptPictureLabel, so that blending onto the paper is checked. It should check they still match after the pixmap is swapped for a new one, which covers the cache key, and after the label is disabled, which brings in the disabled colour group.